The unrar tests need tidying. The test data generator is an opaque pseudo-random byte loop, so it is hard to see that every block differs and hard to read a mismatch when one shows up. The password check is a one-off after the listing loop. It only asks that at least one password request happens for an archive with encrypted headers, and never that plain archives ask for none. The null and stale handle test also calls setPassword, which it no longer needs to cover. I want plainer data and a password expectation that holds for every listing case.

Today Pattern fills a string with bytes from a linear congruential step, taking `x >> 16` as each char. That works, but nothing about it shows that a block moved out of place would be caught, and the bytes are unprintable when a comparison fails. I will build the string instead by appending the decimal text of `i * 2654435761u` for rising i, then cutting it to exactly `size` with substr. The multiplier makes successive numbers jump around, and their digit strings vary in length. Every stretch of the output differs from its neighbours, and a failure prints as readable digits. The loop runs until the string is at least `size` long, so the substr always has enough to cut. Callers such as `Pattern(5000)` keep the same length.

In ArchiveFlagsAndListing the encrypted-headers archive is checked separately after the loop. It expects kRarMissingPassword from readHeader and `passwordRequests >= 1`. I will fold this into the per-case loop instead. The loop will assert that `c.end == kRarMissingPassword` holds exactly when `calls_.passwordRequests > 0`. That pins both directions: an archive that needs a password asks for one, and the others never ask. Two things still need a look. The case table probably has, or needs, an encrypted-headers entry ending in kRarMissingPassword, or the coverage quietly drops. The counter also has to start from zero for each case, probably reset by Open.

In RefusesNullsStaleHandlesAndFilesThatAreNotRar, I will drop the two setPassword calls, on a null handle and on an open handle. They assert nothing, so probably this test should not depend on that entry point at all. The rest of the null, unread-header and closed-handle checks stay as they are.